Putting the on-screen painting aside as a recent entry and keeping it synchronously are worked out in two separate places. kept() builds the kept painting one way. entryToKeepAside() repeats the same choice between replaying from the seed and copying the tables, with its own copies, so that the work can run on another thread. The two can drift apart, and the aside entry could end up describing the painting differently from what kept() gives. I want a single definition of what gets kept, one that both paths use and that stays correct when run off the main thread.

Right now kept() fills ControlValues from made->values. If the painting is replayable and has a seed, it returns keepGenerated; otherwise it calls keepTables on the live *model and its WorkBitmap. entryToKeepAside() returns early when there is nothing to keep, then does the same work again. In the seeded case it captures keepGenerated's result. In the tables case it takes a tablesCopy of the model as a shared_ptr and a shared copy of the picture, and launches std::async to call makeRecentEntry. That is two copies of the same decision, and only the async one copies its inputs.

My plan is to factor this into a private keeping() that returns a std::function<KeptPainting()>. Anything the closure touches is captured by value. The seeded case captures the already-kept result. The tables case captures a tablesCopy, the values and the WorkBitmap, whose pixels are shared until the document draws into its own. With that in place, kept() becomes just keeping()(). The async path captures keep = keeping() along with the picture and calls makeRecentEntry(keep(), picture). I considered making kept() take a flag or returning a struct, but a callable is simpler: it moves the copying into one place and lets the caller decide where it runs. The one cost is that the synchronous kept() now pays for tablesCopy. I accept that in exchange for a single path.

A few edge cases. kept() used to work when made was empty, leaving the values at their defaults, and keeping() keeps that behaviour. entryToKeepAside() still bails out early in that case. The header needs <functional> and a declaration for keeping(). A test should check that kept() and the aside entry agree for both seeded and table-based paintings. It should also check that changing the document after entryToKeepAside() starts does not change the entry it produces.